The timeline's row list and the layer panel's list each carry their own copy of the same vertical scrolling logic. Each builds a scroll bar, clamps the offset, keeps the range and the bar's visibility in step with the view's height, and forwards the wheel. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of scrolling behaviour that both lists use. Scrolling should behave as it does today, and each list should still react to a scroll in its own way.

Right now TimelineRowsView makes its own unparented vertical QScrollBar with a single step of 20, an empty range, and the bar hidden. It connects valueChanged back to setScrollOffset. That method clamps the offset to between 0 and the content height minus the view's height, then pushes the value into the bar, which calls back with the same value. It returns early if nothing changed. Otherwise it stores m_offset, clears the info row, closes the info tip, repaints and emits scrolled. updateScrollRange sets the page step and the range, shows or hides the bar, and re-applies the offset. resizeEvent calls it, and wheelEvent sends the wheel to the bar only when there is something to scroll, ignoring it otherwise. The destructor deletes the bar if no owner ever placed it. LayerListView has a near-identical copy. The only real difference is what happens after the offset changes: it repositions the rename field.

The duplication has no cause beyond history. The mechanics are identical, and only the side effect differs. So I'm pulling the bar, the offset, the clamp, the range update, the resize handling and the wheel forwarding into a ScrollingView base. Each view supplies contentHeight() as a virtual override and a scrollOffsetChanged() hook. I could instead give each view a helper object and have it connect to a signal. But both classes already subclass QWidget and override resizeEvent and wheelEvent themselves, so a base widget class takes those overrides over cleanly. A protected virtual hook also keeps the per-view reaction synchronous and private.

In this file, the constructor now initialises the base, and the bar setup goes away. The destructor becomes default, on the assumption that the base handles freeing a bar that was never placed; I need to confirm that it does. scrollOffsetChanged keeps only the timeline's own work: dropping m_infoRow and calling m_infoTip->leave(). The repaint probably belongs in the base now, so the hook shouldn't call update. Every read of m_offset becomes scrollOffset(). That covers rowRect, entryAt, the dirty-range query in paintEvent, and the grabbed-rect translation in press, move and release. m_grabbedRect stays in content coordinates, so a scroll in the middle of a drag still maps back correctly.

Other places have to change too. The header drops m_bar, m_offset, the scrolling declarations and the scrolled signal. Any connection to scrolled, for example a ruler or another view kept in step with the list, has to move to whatever the base offers, and I still need to look at what uses it. setEntries changes m_contentHeight and probably used to call the private updateScrollRange, so it now needs to ask the base to refresh the range. LayerListView gets the same treatment, and its owners' calls to updateScrollRange and scrollBar() need checking against the base's interface. The QScrollBar, QWheelEvent and QCoreApplication includes are no longer needed here.

Some edge cases need care. If the content shrinks below the view's height, the offset has to clamp to 0 and the bar has to hide. The bar's valueChanged callback must not fire the hook a second time. The hook should run only when the offset actually changes, not on every range update. When the list fits, the wheel must still be ignored so it reaches the parent. The visibility toggle should only happen when the state actually flips.

A test should pin down several things. Setting an offset beyond the range clamps it. The bar is hidden while the content fits and shown otherwise. Resizing the view re-clamps the offset. A wheel event over a list that fits is left unaccepted. For each view, the hook should fire exactly once per real change: the timeline closes its info tip, and the layer list repositions its rename field.